The play status a host reports is a bare int today: 0 means idle or not yet confirmed, 1 playing, 2 paused. Only a comment on the host interface records that meaning. The snapshot command, the host snapshot target and the tests all compare against literal 1s and 2s, which is easy to misread and easy to get wrong. Nothing stops someone from passing an unrelated integer. The play status should become a named, strongly typed value across the host interface and everything that reads or sets it, with the stored numbers kept as they are. The snapshot tests should speak in those names.

Right now PlayStatus() and SetPlayStatus() on the host interface take and return int. The meaning of 0, 1 and 2 lives only in a comment. SnapshotCommand::Run decides whether it paused the clip by comparing PlayStatus() with 1. It resumes only if the same run is still active and PlayStatus() equals 2. The host's m_playStatus is an atomic compared against 0, 1 and 2 all over the tests. In the snapshot test, FakeTarget keeps an int status and flips between 1 and 2 in TogglePause.

I'm introducing a scoped enum with int as its underlying type, and Idle, Playing and Paused fixed at 0, 1 and 2. The host also compares and stores these numbers, so the values have to match what it uses now. A scoped enum is better than a set of named int constants because it keeps the compiler involved. Any leftover comparison with a bare 1 or 2, or an int slipping into SetPlayStatus, becomes a compile error instead of a silent mismatch. That is exactly how I find every place still to update.

Since the type changes in an interface, every override of PlayStatus has to change with it. That covers HostSnapshotTarget, which falls back to Idle when it has no host, and the FakeTarget here. m_playStatus itself must hold the enum, so .load() yields a PlayState that QCOMPARE can compare. The test message hooks that promote Idle to Playing on WM_PLAYER_TIME follow suit. QCOMPARE on an enum class needs equality, which scoped enums have. How failures print is a minor concern, and probably still worth a look.

In this test, FakeTarget's status, its toggle and every assignment and expectation switch to the enum. The behaviour being pinned does not change. A playing target is paused and resumed, so it ends Playing with two toggles. A target that is already paused is not touched. A run replaced during the dialog is not resumed, and neither is one that someone else resumed. A failed save still resumes to Playing.